Qt's own windows and menus still appear in English: the file, folder, printer, page, colour and font choosers, and the edit-field context menu. Date fields also show English month and day names. The program is meant to be in Italian, and the tests' entry point should show windows in the same language the program does.

The tests' main function, when built with BREVORIA_TEST_WITH_WINDOWS, creates a QApplication but installs nothing for Qt's own texts. The same is true of the program's main, so Qt's standard dialogs, its stock menus and its default locale stay English. The program's main will call a new core function, InstallQtItalian, right after naming the application. It sets the default locale to Italian/Italy and loads Qt's qtbase Italian catalogue from the system translations path. The tests' entry point should make the same call in the windows build, right after constructing QApplication, so the widgets under test behave as they do in the program. The offscreen-only QGuiApplication branch has no widgets and can stay as it is.

The function returns false when the catalogue is missing. In main I ignore that result, because English is an acceptable fallback. A test, QtSpeaksItalian, does assert it. It pins down that "Look in:" becomes "Cerca in:", that "Cancel" becomes "Annulla", and that month 1 is "gennaio". A missing catalogue then fails the test clearly instead of silently leaving the texts in English.